The name-lookup caches for object properties and records mark every entry with a flag saying whether its name lies in fixed text. Entries are only ever written for such names, so the flag is always set, yet every fast-path lookup still tests it. I want the redundant flag gone from the cache entries and the fast paths, so entries are smaller and hot lookups do less work, while exactly the same lookups are served from cache.

Today RecordPtrSlow stores into a RecordHit only when IsFixedText(rec) holds, and PropertySlow does the same for PropHit with IsFixedText(name). Each stores a trailing true. The fast readers, GetRecordPtr, QuickCell and PropertyHit, then require hit.fixed alongside the name, object and epoch matches. Because the only writes set it to true, a live entry always has fixed set. An entry that was never written keeps its default null name, so the name comparison already rejects it for any real name. QuickCell returns early on a null rec. Whether GetRecordPtr and PropertyHit can ever be reached with a null name still needs a look, because that is the one case where the name test alone would not reject an empty entry. Beyond that, the flag adds nothing. It only costs a load and a branch on hot paths and widens both hit structs.

So I drop the field from both structs and from the initializers, and simplify the conditions. I move the explanation into the NameCache comment: only names in fixed texts get hits, since their text cannot change under the same address. The decision about which names are trusted stays with the writers, through IsFixedText, not with a redundant tag. I also still need to check that nothing else reads or writes .fixed. While there, I rewrap the long LogPropertyChange signature. Tests should pin down three things. A property or record whose name sits in a non-fixed buffer never gets a cache hit, even when that buffer's address is reused for different text. A fixed name hits on a repeat lookup. An epoch bump on the object forces the slow path again.